The route-layer helpers that append a line, a rectangle or a circle are too narrow. They are named for route layers only, and the way they build a single line item is private to their source file. Elsewhere, the isolation-range press builds its own line segment by hand. It sets the coordinates and the Ctrl type one field at a time and then puts the result at the head of the range layer. I want one shared way to build a path-layer line item that code outside this file can also use. I also want the append helpers named for path layers in general, since a route layer is only one of those. Behaviour must not change.

Right now `LineItem` sits in an anonymous namespace. It fills a `CPathSegment` with the two end points and a type. `AddRouteLine`, `AddRouteRect`, `AddRouteCircle` and `RouteItemFromRing` all build on it. Because it is file-local, the view's isolation-range branch in `OnLButtonDownRoute` can't use it. That branch builds the segment field by field, with type 10 when Ctrl is held and 0 otherwise, and then calls `AddHead` on the range layer. That layer's items are ordinary path items, so the helper should not be tied to route layers.

I plan to move the closing of the anonymous namespace up so it ends after `Trunc`. The line builder then becomes a public function, `PathLine`, declared in the header with a default type of 0, which matches the default on the append helper. I'll rename the three append helpers to `AddPathLine`, `AddPathRect` and `AddPathCircle`. Their header comment will say that route layers are one kind of path layer. I'll keep returning a `unique_ptr` rather than adding an "add at head" helper. The isolation code wants head insertion and the route code wants tail insertion, so handing back an owned segment lets each caller choose. `RouteItemFromRing` keeps its route name because it really does convert ring segments into route items.

The bodies stay as they are. The rectangle still walks its five corners to make four lines, and the circle is still a type 2 item that starts and ends at `centre.x + radius`. The callers in the view need the new names: line mode, rect mode, and the isolation press, which can now call `PathLine(m_DragStart, p, ctrl ? 10 : 0)`. The existing `DrawingLayerAndItems` test only needs the renamed calls. It already checks the five items, the rectangle corners and the circle. A small extra check that `PathLine` returns the given end points and type, with type 0 by default, would be worthwhile.